In the test that checks broken javap services fall back with the same outcome, the trailing comments on the launcher strings do not line up, because one launcher string is longer than the rest. Please align them into one column so the list is easy to read.

The `launchers` array in `BrokenServicesFallBackWithTheSameOutcome` pairs each shell snippet with a trailing comment saying how the fake service misbehaves. Four of the comments share one column. The entry that prints the oversized length, `'0 99999999999999999999 0\\n'`, is longer than the others, so its comment sits further right and the column looks broken. Nothing is wrong with behaviour. This is only about readability and about what a formatter would produce.

I could shorten that string or move its comment onto its own line. But the long number is the point of that case: it is a length that does not fit. And keeping every comment at the end of its line matches the rest of the array. So I pad the four shorter entries until their comments start in the same column as the long one. The strings themselves stay byte-for-byte the same, so the test exercises exactly the same launchers and needs no new assertions.